When the disk fills partway through recording a rejected or duplicate QSO, err.txt can be left holding half a line. Readers of the file then see a torn entry, and that lost line never comes back. A signal that arrives during a read or write is also reported as a failure even though nothing went wrong. Appends should leave the file whole or unchanged. A failed line should be restored by a later write, and interrupted calls should simply be retried. These failure paths also need to be testable without actually filling a disk.

Today `WriteAll` is a free helper that loops on `::write` and gives up on any result of zero or less. A signal interrupting the call therefore counts as failure. `AppendToFile` opens with `O_APPEND`, writes, and closes. If the write comes up short, for example on a full disk, whatever bytes did land stay in the file. `ReadFile` goes through stdio `fopen`/`fread`. On the caller side, `BadQsoFile::Record` calls `AppendToFile` and ignores the result, so a line that fails to reach disk is gone. The next append adds only its own line.

A partial line breaks the rule that the file holds complete entries, and code like `CountRejected`, which inspects lines, probably misreads such a fragment. I want two guarantees. At the file-system level, an append either lands whole or leaves the file at its old length. At the `BadQsoFile` level, the file catches up with `entries_` on the next write after a failure.

For the first guarantee, I take `lseek(fd, 0, SEEK_END)` before writing. If `WriteAll` fails, I `ftruncate` back to that offset. If the seek itself fails, I don't write at all and report false, and there is no truncate because there is no known offset to return to. I could make every append a whole-file replace through `ReplaceFile`, but that rewrites the entire file for each QSO. The cheap path should stay cheap. For the second guarantee, `BadQsoFile` already keeps every line in `entries_` and has `Rewrite`. So I add an `in_step_` flag that starts true. `Start` and `Rewrite` set it from `ReplaceFile`'s result, and `Record` sets it from `AppendToFile`'s. While the flag is false, `Record` rewrites the whole file instead of appending. I push the entry before writing so the rewrite includes it. `Rewrite` still returns early when `name_` is empty, so lines recorded before the first `Start` still go nowhere.

Interrupted calls get retried. When `write` or `read` returns negative with `errno == EINTR`, I loop again. A zero return from `write` is still failure. For `read`, zero means end of file and success, and a negative value means failure. The descriptor is closed either way before returning. I'm moving `ReadFile` off stdio onto `open`/`read` so that every system call the class makes goes through one place. I'm also adding `O_CLOEXEC` to each `open` so these descriptors don't leak into child processes.

To test the failure paths, the class needs a seam. I'll route `open`, `read`, `write`, `lseek`, `ftruncate`, `fsync`, `close`, `rename`, `unlink`, `opendir`, `readdir` and `closedir` through a `calls_` member, and make `WriteAll` a member so it can reach it. The header has to declare `calls_` and the member `WriteAll`. Construction probably needs a default that forwards to the real calls, and existing callers of the constructor need a look. A fake has to set `errno` itself, because the `EINTR` check reads it.

Tests should pin down several behaviours. A short write followed by an error leaves the file truncated to its prior length, and `AppendToFile` returns false. An `EINTR` from `write` or `read` is retried and the operation succeeds. A read error yields `nullopt` and still closes the descriptor. A failed `lseek` means no write happens. `ReplaceFile` unlinks the temp file when `fsync` or `rename` fails. For `BadQsoFile`, after one failed append the next `Record` produces a file holding the heading plus every kept line, including the one that failed. The same should hold when `Start`'s `ReplaceFile` failed.